The perfume list's text search is too literal for Japanese names. A search for ろーず does not find ローズウッド, full-width ローズ does not find half-width ｵｰﾙﾄﾞﾛｰｽﾞ, and ＲＯＳＥ does not find Rose.ico. An upper-case filter such as ROSE finds nothing at all, and typing ALL as search text returns no names. Contained-text search should ignore case, hiragana versus katakana, and full versus half width. It should still keep voiced marks, small kana and the long-vowel mark distinct. The first-character index should stay as strict as it is now.

The filter has two modes, and the test rows separate them by the second column. When a search condition is applied, the filter looks for contained text. An upper-case name like ROSE.BMP is found by "rose", so the name side is already case-folded. The filter text is not folded: the row "filter taken as given" expects "ROSE" to miss ROSE.BMP. With the ALL flag set, the text "ALL" finds nothing, not even Ball.ico. Without a search condition, the filter is a first-character index. There カ skips ガ, か and half-width ｶ, and ALL lists every name.

What users want is a search that forgives the ways the same Japanese word gets typed. Kana script, character width and case all vary by input method, and names in the catalogue mix them. For example, ｵｰﾙﾄﾞﾛｰｽﾞ is half-width and ローズウッド is full-width katakana. Treating those as different text is the real bug. The frozen "taken as given" behaviour and the ALL-finds-nothing behaviour are side effects of folding only one side. I'm turning both rows around. An upper-case filter should find a lower-case name. ALL entered as search text should be an ordinary string, so it finds Ball.ico and skips Amber.ico.

The folding has to go beyond mapping each code point on its own. A half-width voiced or semi-voiced mark is a separate character, so ﾄﾞ has to join into ド and ﾍﾟ into ペ before comparison. A decomposed U+3099 after カ must compose to ガ. Hiragana ゔ has to meet katakana ヴ. Full-width Latin letters and digits fold to ASCII and then to one case. I'd rather apply one normalization to both the filter and the name than special-case the search loop. Then a name and a filter typed differently reduce to the same key.

The edge cases matter as much as the matches. Voicing must survive, so ガ does not find カ and カ does not find ガ. The same holds across scripts and widths: が against カ, ｶ against ガ and ｶﾞ against カ all stay misses. Semi-voicing must survive too, so ハ and バ both miss パ. The long-vowel mark must not be dropped, so ロズ misses ローズ. It must not fold into a hyphen either, so ー misses Eau-de. Small kana must not grow into full-size ones, so ツ misses ムッシュ. The existing trail-byte rows have to keep passing. The comment gives ヂ as bytes 83 61 and ソ as 83 5C, so "a" must not match the first and "\" must not match the second. Whatever the normalization does, it must not compare across character boundaries of the encoded name.

The first-character index is a different contract and I'm leaving it strict. Its rows, with カ skipping か and ｶ, stay as they are. I'm adding a case where the filter is hiragana か and the name is カメリア, which must be skipped. That rules out a shared normalization leaking into the index path. I still need to check the code that decides between the two modes. The ALL flag should only take effect when no search condition is applied.

The tests to add are data rows in matches_data, grouped under a note about kana and width. Each pairs a filter with a name in one script or width and expects a hit when only script, width or case differ. Each mismatch case expects a miss when voicing, vowel length or small kana differ, covering both directions where that matters. The two rewritten rows pin the upper-case filter and ALL-as-text behaviour.